The theme colour test flips the theme by calling a dashboard method by name, so it never checks that the visible theme toggle button works. It should switch themes the way a user does, by clicking that button, and must build against the renamed floating-card header.

Right now coloursFollowTheToggle loops over Light then Dark. For each theme it compares ThemeManager's current theme and, if it differs, calls QMetaObject::invokeMethod on the dashboard with "toggleTheme". That string lookup is fragile. It only works while toggleTheme stays invokable, and it skips the button entirely, so a broken connection between ThemeToggleButton and the theme switch would go unnoticed. The test also includes common/floatingdisplay.h, which the floating-card code no longer provides. It needs common/floatingcards.h instead.

I'll drop the conditional invoke and click the ThemeToggleButton found with findChild at the end of each pass. The pixel and palette checks then run first in the starting theme, and each click moves to the next one. This assumes the test starts in Light. Probably init sets that up, but I still need to look. Two clicks also bring the dashboard back to where it started. If the button's object name changes, findChild returns null and the test crashes. So the name ThemeToggleButton has to stay fixed.